The YModem-on-pty tests reach the lrzsz peer through a header that sits loose beside the test file, while the other peer helpers, such as the pty pair, live under the peers directory. The peer also names its blocking exit wait differently from how the rest of the test support speaks. Move the lrzsz peer in with the other peers and give it the shared wait vocabulary. Then new tests find every external-process helper in one place and call them the same way. Behaviour must not change.

At the moment this test file includes "lrzsz_peer.h" with no directory prefix, next to "peers/pty_pair.h" and the support headers. After three of the transfers it calls peer_->waitForExit(10s) to confirm that rb or sb has finished. That happens after a successful send, after a cancel from the progress window, and after the window is closed in the middle of a receive. The include path shows the peer header living outside the peers directory, which is the odd one out. The method name waitForExit probably differs from the name the shared peer helpers use for the same blocking wait.

I want the peer under peers/ and its wait to be called wait. The timeout argument and the boolean result stay exactly as they are, so every assertion keeps its meaning. Whether it is ASSERT_TRUE or EXPECT_TRUE, and each attached message such as "rb gave up on the cancel", stays unchanged. I could keep waitForExit as an alias so nothing else breaks. But two names for one call is exactly the inconsistency I am removing, so I rename it and update every caller.

Beyond this file, the header has to move physically, and the build file needs a look to confirm its include directories still resolve "peers/lrzsz_peer.h". Any other test that includes the old path or calls waitForExit probably needs the same edit, so I will search for both. No new test is needed. The existing cases already cover a byte-identical send, a cancel that stops the far end, and a close mid-receive that leaves no file. If they compile and pass unchanged, the peer still reports its exit within the ten-second bound.